Long texts in the event table, the program list, program labels and some alerts cause trouble. Table cells are cut to a fixed byte limit, but that cut happens again on every repaint, so a long detail summary or process path is reconverted each time a row is drawn. Other views show whole texts with no cut at all. Every place should shorten long text the same way, and scrolling or repainting should not keep redoing the work for the same rows.

Today the table model has its own `text` helper. It cuts any string past `cellTextLimit` bytes, backs up to the start of a UTF-8 character, and appends an ellipsis. Every call to `data` rebuilds the cell from the event, so `otherDetailsCell` re-runs `eventSummary` and reconverts the text at each repaint. The program list, `ProgramViewItem` labels and alert texts use plain `fromUtf8`/`fromStdString`, so a huge path reaches the widget whole. I am moving the cutting into one shared `shownText` helper used by all of these. The model's own limit and helper go away, and the header comment on `data` now points at that rule.

For the repaint cost I mark columns as `kept` when their cell depends only on the event's message, which never changes: Apple, ProcessPath and OtherDetails. Annotations can change, so that column stays computed. A memo keyed by event address and column index holds the made `Cell`. Each entry also stores the `EventItemPtr`, so the event stays alive and its address cannot be reused by another event while the entry exists. The memo is bounded by `keptCells` and cleared in `reload`. The program list keeps per-row shown texts in the same spirit and resets them on reload. Tests should check that an over-long text is cut at a character boundary with an ellipsis, and that repeated `data` calls give the same kept cell. They should also check that reload drops kept cells, and that annotation changes still show up.